The calculator namespaces are named inconsistently. The per-screen ones, such as IntraoperativeInfusion, InfusionPlan, BalancePlan, AcuteBloodLoss and WaterBalance, use PascalCase, and so do shared helpers like MissingInput and TestSupport. The rest of the project's naming style calls for lower snake_case namespaces. I want every namespace renamed to that style with no change in behaviour, so the codebase reads uniformly and new code has one convention to follow.

This file opens and closes the IntraoperativeInfusion namespace. Inside compute it builds the firstMissing list and reuses shared prompts from MissingInput: ventilation, age, mass and ventilationHours. Its own literal messages cover the trauma and operation-time cases. Nothing is wrong with the logic. The PascalCase namespace names clash with the snake_case style the project wants. I'll rename the namespace to intraoperative_infusion, including the trailing close comment, and point the prompt references at missing_input. That second rename belongs to the shared required-inputs header, which probably also declares firstMissing and missingInputOutcome. That header has to be renamed in the same step, or this file stops compiling.

A partial rename with aliases would not buy anything here. The names are purely internal, so a full rename keeps things consistent and avoids leaving two spellings behind. The same edit applies to infusion_plan, balance_plan, acute_blood_loss and water_balance, and to their missing_input uses. Any callers still need a look: window code, tests, and probably other headers that qualify these names. The tests move to test_support and intraoperative_infusion::compute. The existing compute and missingInputs tests should keep passing unchanged. They pin down that the messages and the focus field for each missing input stay exactly as they are, which is the check that the rename changed no behaviour.